Processes sharing one database can already be tested for the slot limit, single-user exclusion and slots freed by a dying process, but nothing checks how the tables lock behaves across processes. We want coverage showing that while one process holds the tables lock, another cannot take it, and that it becomes available again once released. Without this, cross-process table locking could regress unnoticed.

The suite covers cross-process behaviour of connection slots through a forked child that signals the parent at each step. The tables lock is a byte in the lock area, found at Manager.LockAreaHeaderOffset plus TVEVLockAreaHeader::TablesLockByte, and it is probably a per-process OS byte lock on the database file. Only a second process gives a meaningful check here, because same-process locks may not conflict. I will extend the file's header comment to mention the tables lock, since the suite now covers more than slots.

The test creates a database, opens it in the parent, and forks a child that opens its own handle, calls Files.LockTables, signals, and waits. While the child is parked, the parent asserts that DatabaseFile().IsByteLocked reports the tables byte as held, and that a non-blocking Manager.LockTables returns false. Then the child unlocks and signals. Now the parent's Files.LockTables must succeed and not hang, and it unlocks again. Only after that does the child exit with 0. The child stays alive through that step so that a lock released by process exit cannot be mistaken for a proper unlock.